The compression tests only feed uncompressed BMPs into the converter, so RLE8 and RLE4 input is never exercised there. RLE input is decoded more than once during a conversion, and a bitmap that ends early must leave its unset pixels at index 0. I want RLE8 and RLE4 sources in the compression suite, including a 4-bit RLE image converted down to depth 2.

Right now `compression_sources` builds only plain BMP fixtures, such as the copied 8-bit system-palette image. I suspect the RLE path reads the encoded stream three times: once to check it, once to compress and count, and once to compress and write. A decoder that keeps a cursor or leftover state between passes could give inconsistent output, and none of the current sources would catch that. So I'm adding RLE sources to this list rather than writing a standalone RLE test. That way every compression case runs over them.

The fixture starts from `patterned_rows(8, 14, 4)`: four rows for a 14-wide, 5-high image. The first six pixels of each row are a run of y+1, which gives the encoder runs. The remaining pixels are the pattern modulo 230, which gives single pixels. I still need to check how `rle_encode` handles values above 15 at 4 bits. I drop the trailing two bytes of the encoded stream, assuming they are the end-of-bitmap marker, and append an encoded run of 5 pixels of 0x12 followed by a new end-of-bitmap. The top row is therefore only partly written, and its remaining pixels must come out as index 0. RLE8 uses compression 1 with `palm_system_palette()`, and RLE4 uses compression 2 with a four-entry grey ramp. The RLE4 file is shared by a straight copy, which I expect to come out inverted, and a conversion at depth 2. Tests should pin down the exact output for all three.